When many keypad keys are disabled at once (for example the pad in "MOD0", or Caps Lock), each repaint greys every key's picture again from scratch, even though the disabled keys all share one picture. That repeated work is wasted on every paint. The disabled keys should be greyed once and reused. They must still look exactly like an ordinary disabled picture label, whether or not the picture is scaled to the key's size.

Right now PictureControl relies on QLabel's own painting. For a disabled label, the toolkit regenerates the greyed pixmap on every paint, probably through the style's generatedIconPixmap with QIcon::Disabled. The keypad's 18 disabled keys show the same picture, so the same greying runs again and again. I plan to override paintEvent. It only takes the disabled path when there is a pixmap and the margin is zero; every other case still falls through to QLabel::paintEvent. On that path I reproduce what the label does. I build a style option from the widget. If contents are scaled, I scale the picture smoothly to the contents rect times the device pixel ratio and set that ratio on the result. I grey the picture through the style, cache it in QPixmapCache, draw the frame, and draw the pixmap with the visual alignment.

The cache key has to cover everything that changes the output: the source cacheKey, the target size, the device pixel ratio, and the palette's cacheKey. Otherwise a stale grey image could show up. The header needs the new paintEvent override declared. The test should compare a grabbed PictureControl against a plain QLabel with scaled contents, pixel for pixel. It should use an image that has semi-transparent pixels, cover a native size and a scaled size, and toggle disabled, enabled, disabled so that the cached path is hit again.